When the database engine refuses an operation for a reason that has no specific explanation, such as a lock conflict or a full disk, the payroll error text shows only the engine's raw, untranslated message. Users need a Portuguese explanation of what went wrong, with the engine's own words kept as the details.

Today `errorText` first handles the cases that have their own reason. It then asks `explanationFor(text, evento)` for a known explanation and appends it after a carriage return. If no explanation is found, it returns the bare `what()` text. For a generic engine refusal, that bare text is the server's message, which the user probably cannot read.

The fix is a new fallback after the `explanationFor` branch, used only when the exception is an `fb::DbError`. I detect that with a `dynamic_cast` on the error reference, so other `std::exception`s still return their text unchanged. The message becomes `refusalExplanation(text)`, then "\rDetalhes: ", then the raw text. That mirrors the existing "why + Detalhes" format in this function.

I reuse the shared `refusalExplanation` helper that the company-database open path in TbEmpresa also uses, rather than a local mapping, so both places word these refusals the same way. I also need to include its header here.

Tests should check three things. An `fb::DbError` with no specific explanation gets the Portuguese text plus the details. A known explanation still wins over this fallback. A non-database exception is left untouched.